When a request's parameters can't be written as JSON, because of text that isn't UTF-8 or a NaN or infinite number, the request still goes out without its params. That also drops the access token, so the server treats the steward as signed out. Such a request should instead fail with a transport error, asynchronously, and never reach the server.

Today buildParamsUrl serializes the parameters through KZQAPIUrl::objectToJsonString and sortParamsJson into an optional json. If either step yields nothing, json stays empty and the code just carries on. startRequest then sends the request anyway, without the params field. The access token probably rides inside those params, so the server answers as if nobody were signed in. I'll record whether writing succeeded in a member, m_paramsWritten, set in buildParamsUrl and exposed through paramsWritten(). startRequest checks it before calling m_manager->send.

I don't want to return nothing from startRequest, because that already means "not GET or POST". I also don't want to call the callback synchronously. Instead I factor the reply lambda out, build an HttpResponse whose error is Kind::Other, and post it to RunLoop::main(). I still return the operation. The lambda's weak/finish check then lets a cancel made before the posted failure win, so the caller hears only the cancellation. Tests should cover non-UTF-8 values and keys, and NaN and infinity even when nested, for both GET and POST. Each should give one net error of kind Other and leave the server log unchanged. A writable request should still carry the token, and a cancelled unsent request should report Cancelled.